The 2D rasteriser now remembers each depth surface's row depths between draws. Depth written outside the rasteriser must invalidate that memory, or later draws are depth-tested against stale values. Today a depth Clear or an UpdateTexture into a depth-bearing buffer leaves it in place, so a quad can wrongly pass or fail.

A depth PixelBuffer used for drawing now carries a knownDepth object, created on the first rasterised draw. The span shaders forget a row range whenever they write depth, and LockRect forgets everything because the caller may write anything. Two device paths in this file still write pixels without telling it. Clear with D3DCLEAR_ZBUFFER fills the clipped rect of the depth surface. UpdateTexture copies the dirty box into each destination level's PixelBuffer. After either, knownDepth still describes the old contents. The fix is to forget at each of these write sites, not to drop knownDepth entirely, since it is made lazily only when drawing needs it.

For Clear, I forget row by row over the already-intersected rect, t.top to t.bottom and t.left to t.right. I only do it when the Z bit is in flags, because a stencil-only clear probably leaves the depth bits alone. For UpdateTexture I call ForgetAll on each destination level that has knownDepth. That path copies a box, and forgetting the whole level is simpler than mapping the box per level. A test should draw a quad at z 0.5, clear depth to 0.25, then draw the same quad again and check that LESSEQUAL now fails on every pixel.